The action table that maps page names to their page pieces has drifted from the project's formatting style. Three rows, the "qryexcd", "qryexatt" and "qryexrep" entries, run past the line-length limit. The rows are also spread apart by blank lines. A few other source and test files have the same problem with over-long lines, and one has an include that is no longer needed. I want all of these brought into line with the formatter, with no change in behaviour. That keeps later diffs to real edits and lets any formatting check pass.

The kActions array is a table of ActionRow entries. Each entry holds a page name, a braced list of pieces, and two booleans. A piece is either S(...) for a named template section or V(...) for a lambda taking a PageContext that writes to c.page using c.tpl and sometimes c.what. Every entry is followed by a blank line. Most entries already wrap their piece list onto its own lines with the two flags on a final line. Besides the short "main" row, three entries break that pattern: "qryexcd", "qryexatt" and "qryexrep" put the whole piece list and both flags on one line. That line is longer than the configured limit, so the formatter would rewrite it. That is the actual defect. Nothing here is wrong at runtime, but the file is not in the shape the formatter produces.

For those three rows I move the flags onto their own line, aligned under the piece list the way "qryexdata" and the query form rows already do it. This is exactly the wrapping the formatter chooses when the list alone fits on one line. I keep the flag values exactly as they are: false, false for "qryexcd", and false, true for "qryexatt" and "qryexrep". I considered breaking inside the piece list instead, between the lambda and S("FOOTER_HTML"), the way "dest" or "qryexdata" are split. But the list fits in one line once the flags move, so splitting it further would only make these rows differ from their neighbours.

The blank lines between rows are a separate choice. The formatter probably keeps single blank lines inside an initializer list, so removing them is not strictly required. I still want the table to read as one compact block where each row starts with its name in braces, and the separators add roughly one line per entry without adding any grouping meaning. I remove all of them, not just some, so the table stays uniform.

The edge cases are all about not changing meaning by accident. Row order has to stay the same, because lookup may depend on it or on the first match. No piece may be dropped, reordered or moved between rows. The multi-line lambdas in "restart", "stop", "tcex" and "dbim" keep their bodies untouched. Only the blank line after each of those rows goes away. The braces have to balance, because a misplaced closing brace in an aggregate initializer could move a flag into the wrong field and still compile if the types line up.

Other files get the same treatment. A test in the ActionsCopyFile suite has an EXPECT_EQ over listDirectory and an EXPECT_TRUE around copyFileIntoListedDirectory that both overflow, so I wrap them. In the origin-checking code, checkHeader and foreignOriginReason each have a return expression that is too long, and I break those as well. One file includes <ctime>, and nothing in it appears to use time functions any more, so I drop that include. I still need to build that file to confirm nothing relied on it, directly or through another header.

There is no new behaviour to test. What should hold is that the whole project builds, the existing suites pass unchanged, and running the formatter over these files afterwards produces no further edits. If a page-dispatch test exists that checks the flags for each action name, it is the one most likely to catch an accidental edit to the table.